The command walk test harness can only run a command with every parameter supplied from its sample. Hosts may leave out any parameter, so we need a way to run each command with one chosen parameter missing. That lets us check it answers without crashing, leaking or altering its inputs.

Right now RunCommand builds each parameter from s.args, optionally replacing one with a number through plan.override. It already maps an Arg of type Absent to an empty Value(), but the only way to get an absent argument is for the sample itself to have one. So no plan can drop a parameter on demand. I'm adding an index to RunPlan, defaulting to -1 so existing plans are unchanged. For that index, RunCommand substitutes a default Arg{}, which probably has type Absent, and feeds it through the existing absent path instead of inventing a new one. I apply it after the override, so if both target the same slot, the parameter ends up absent. Describe should also mention the missing parameter, one-based like the override text, so failures read clearly.

The refRejected check still looks at the original sample argument. That only matters when an override is also set, and the new walk never sets one. The test should loop over every named command with a sample and every parameter index from 0 to below paramCount, running each once with that parameter left out.